The comment above the scans-before-table threshold cites per-child instruction costs that don't match what the benchmark measures. Anyone tuning the threshold would be misled. The comment should state the measured totals and the per-child costs as they actually are.

The comment above kScansBeforeTable claims a scan passes a child in about 25 instructions and a build costs about 65 a child. It then argues about elements of a few hundred children. The threshold stays at 2, but its justification should rest on the real measurements. Those are the callgrind totals for all writes in the benchmark (50,000 settings, 1,000 writes to each of the three files), taken with 1, 2 and 4 scans first, in sections of 100 and of 2,500. Small sections get cheaper with more scans (25.4, 19.1, 14.6 million). Large ones get dearer (50.4, 53.3, 58.3 million).

The per-child build cost is really about 250 instructions. It goes to pugixml's calls, the name's length and hash, placing it, and growth. A scan costs pugixml's loop over about half the children. So 2 is a compromise between the two shapes. In ChildTable, I rename size to slots in grow() and drop the unused size() accessor. I also correct the robin_set comparison in the header to match. No behaviour changes, so no new test is needed.